The verification state behind encode, verify and decode is two public fields, a reference text and a pending flag. Any caller can set them in combinations that make no sense, and decoding quietly changes them. A failed encoding leaves its text behind as the reference. Opening a file reaches into the state only to reset it. Reasoning about when an encoding is waiting to be verified is harder than it should be. The state should change only when an encoding is handed over and when a decoding is accepted. Decoding should only read it.

Today `VerificationState` is an aggregate: tests build it as `{text, true}` and the command-line `encode_verified` writes `reference_text` before it even tries to encode. It sets `verification_pending = true` only afterwards. `decode_and_verify` takes the state by non-const reference and, on acceptance, sets `verification_pending = false` itself. So a function whose job is to decode and, if needed, re-encode also carries the bookkeeping. The file commands take the state too, and opening a file ends any pending verification. Because `reference_text` is assigned before the encoding can fail, a failed encoding leaves a reference with nothing handed over. The window test currently expects that leftover `u"abc\r\n"`.

What I want is a state with two transitions. Handing over an encoding stores the reference and marks it pending. Accepting a decoding ends the wait. Reads go through `pending()` and `reference_text()`. With that, `decode_and_verify` can take `const VerificationState&`. The check becomes `!state.pending() || *decoded == state.reference_text()`, and the re-encoding reads the reference through the accessor. Whoever accepts the result, such as the window or `encode_verified`'s switch, probably has to record the acceptance itself. I still need to check every caller that relied on the side effect. I considered keeping the mutation inside `decode_and_verify` and only hiding the fields. But then a const-correct caller that merely wants to decode a loaded file would still need a mutable state it does not own. The golden-file test shows that case: it decodes with a fresh, default state.

In `encode_verified` the order flips. It encodes the local `text` first and builds the state only after `cipher_encode` succeeds. A failure then leaves nothing pending and an empty reference, and the window test's expectations move to `pending()` false and `reference_text()` empty. `FileCommands` loses its state parameter entirely. A default-constructed state has to mean "nothing pending, empty reference", because the golden-file test and the line-break test in this file rely on that.

In this test file, `press` takes the state as const. A small helper, `pending_on(reference)`, builds a state by handing over a reference, so no test spells out raw fields any more. The "nothing pending" case hands over a reference and then accepts, which exercises both transitions instead of faking the flag. The line-break test just uses a default state.

The assertions on `verification_pending` after each press go away. With a const state they can no longer change, so they would test nothing. That includes the give-up, empty-box, undecodable and failing-reencoding cases, which used to assert the flag stayed true. The accept cases asserted it became false. That responsibility now sits with the caller, so it belongs in the window-level tests. There, `frame->verification().pending()` after a successful round trip is the real check.

The edge cases the tests still need to hold are unchanged in substance. A reference that no key carries, such as a tab or a euro sign, must give up after exactly one re-encoding with a non-empty write. An empty box, or one with only line breaks, reports `EmptyText`. An undecodable "q" fails with no writes. A reference of `u""` or `u"ab\r\n"` makes the re-encoding fail and writes an empty box. Handing over an empty reference must still count as pending, so that last case reaches the re-encoding path instead of accepting whatever decodes.